Two test helpers that run ngspice in batch mode each carry their own copy of the same popen/fread/pclose loop to collect the program's standard output. The tests should read command output through one shared piece of code, so the two ngspice checks stay consistent and further tests don't copy the loop again.

Today ngspice_prints and ngspice_drain_current each open a pipe with ::popen, read it in 4096-byte chunks with std::fread into a string, and then call ::pclose. The only difference is what happens when popen fails. ngspice_prints returns an empty map, and ngspice_drain_current returns std::nullopt. Both callers already include the shared test header that holds TempDir and card_named, so that header is the natural place for a small inline helper that runs a shell command and returns whatever it wrote to stdout. I'm not putting the parsing there, because each caller looks for different lines ("idrain = " versus any " = ").

The helper returns an empty string when the pipe can't be opened. For ngspice_prints this gives the same empty map as before. For ngspice_drain_current, an empty string simply matches no "idrain = " line, and I need to check that the function's final return is still std::nullopt in that case. The header needs <cstdio> for popen and fread. The pclose status is still ignored, as it is now. A test should pin down that the helper captures a known command's stdout exactly, and that it returns an empty string when nothing is written.